On machines without Tahoma, which means most systems other than Windows, the main form's labels render in a font noticeably wider than intended. They spill past the room the layout gives them beside their boxes. The form should use a metrically close font when Tahoma is missing, so the labels fit as they do on Windows.

Right now `tahoma()` builds a QFont with the family list Tahoma then Liberation Sans, expecting Qt to fall back to the second entry. On a system without Tahoma that probably doesn't happen. The font matcher resolves "Tahoma" to whatever substitute the system configuration offers, usually its default sans, before the second family is ever considered. So the list doesn't deliver the narrower font, and `applyFonts()` ends up setting a font on the form and on every QLabel that is too wide.

I'll make the fallback an explicit decision. `tahoma()` goes back to asking only for Tahoma. In `applyFonts()`, if QFontDatabase reports that no Tahoma family is installed, the form gets a style sheet that forces font-family "Liberation Sans" on all its widgets. That covers every child without touching each `setFont` call. The pixel sizes and boldness still come from `tahoma()` through `setFont`. Whether a style sheet that sets only the family keeps those size and weight settings on the labels needs checking.

A test should pin down two cases. With Tahoma absent, the labels resolve to Liberation Sans and keep their 13-pixel bold. With Tahoma present, no style sheet is set at all.